Binding a table's columns by name always builds a hashed index, one sip_hash_1_3 entry per column, even for tables with only a handful of columns. For the many narrow tables most queries touch, building that index costs more than it ever saves. Narrow tables should skip the index and have names looked up more cheaply. Wide tables should keep lookup time linear in their width, and results must stay exactly the same.

Today bound_table reserves first_of and try_emplaces every name's sip_hash_1_3 with its position. find(name) probes that map, checks that the name at the found slot really matches, and scans the columns on a hash collision. find(name, hint) trusts the hint only when the name there matches and first_of.size() equals columns.size(), meaning every hash is distinct, so the hinted column must be the first of its name. For a few columns, hashing every name and filling a flat map costs more than walking a short vector. I am adding a width threshold, kWalkedColumns = 16, as a static member of BoundTable, to match the constant the answer-field code uses for the same trade-off. At or below it, bound_table leaves first_of empty and find does a plain find_if, which returns the first match, as before.

The hint path needs care. With first_of empty, the size-equality check would fail anyway, but only by accident. A future narrow table with a nonempty map could also make a repeated name look unique. So I guard the hint on columns.size() > kWalkedColumns as well, and narrow tables fall through to the scan. The struct's comment has to say first_of is empty for narrow tables. Tests should cover tables of 16 and 17 columns, duplicate names at both widths (the first match must win), missing names, and a wrong or out-of-range hint.